Module forms opened in the host's client area pile on top of one another. Each new form becomes the only visible page, and earlier ones stay alive but hidden, with no way to get back to them. Every open form should appear as its own page with a tab showing the form's caption, so the user can switch between them. Closing a form should remove its tab. A form should fill the client area even if it arrives maximized or with fixed minimum or maximum sizes from when it was a top-level window.

Right now `ClientArea` owns a `QStackedLayout`. In `childEvent` it reacts to `ChildPolished` for any non-window child widget: it adds the widget to the layout if the widget isn't there yet, then makes it current. Nothing on screen lists the forms that are still open. The only way to see one is to open it again, and the layout simply shows whichever form was polished last. On the module side, `TCForm::EmbedInHost` reparents the form into the client window. If that window has a layout, it calls `addWidget` on it; otherwise it sets the form's geometry to the client rect.

I'll give `ClientArea` a `QTabBar` above a `QStackedWidget`, both held in a zero-margin, zero-spacing `QVBoxLayout`. The tab bar's `currentChanged` drives the stack's `setCurrentIndex`. I'm using a separate bar and stack instead of `QTabWidget` because `childEvent` has to tell its own two children apart from arriving forms, and that's easy when they are plain members compared by identity. Adopting a form means adding it to the stack and inserting a tab at the returned index, captioned with its `windowTitle()`. The tab stores the form pointer in its tab data, and the new tab becomes current. Adding the form to the stack reparents it away from `ClientArea`, so it probably won't come back through `childEvent`, and the old `indexOf` guard isn't needed.

Removal relies on `QObject::destroyed`. The stack drops a destroyed page by itself, so the tab handler only has to find the tab whose data matches the dying object and remove it. Matching on the pointer rather than the index means it doesn't matter whether the stack or the tab bar updates first. Forms also keep state from their life as windows. A maximized state or fixed size limits would fight the stack, so on adoption I reset the window state to `Qt::WindowNoState`, clear the minimum size to 0×0 and the maximum to `QWIDGETSIZE_MAX`, set the geometry to the stack's `contentsRect()`, and show the form.

`EmbedInHost` has to change with this. The client window's layout is now the vertical box, so calling `addWidget` there would stack forms under the stack widget instead of inside it. The form should behave like a window reparented by the window system: clear the maximized bit, `setParent(client, Qt::Widget)`, cover the client rect and show. The polish event then lets `ClientArea` take over. That also lets `TCForm` drop its `QLayout` include. The `MainWindow` edits to `loadCommands` and `openCommand` are line wrapping only.

A test should open two commands and check the following:
- there are two tabs, captioned with the forms' titles;
- the last opened tab is current, and its page is the stack's current widget;
- switching tabs changes the visible page;
- deleting the first form leaves one tab that still points at the second form, and the stack and tab counts agree;
- a form arriving maximized or with a fixed size ends up with no window state and the stack's size.

The screenshot tour now runs even with `--headless` when a screenshot directory is given, and it reports each file as a JSON line. That makes it a handy way to look at the tab strip.